A season's table of fish is read once and every row is kept in memory, with no limit on how many rows are kept. A very large file can therefore use memory without bound. The table kept in memory should be capped at a size that is still comfortable. Larger files should still work, read again for each reach, and the header comment should say so.

Today tabla_guarda reads the whole file once and keeps every row. The header comment puts that at about twice the file's size. guarda_fila stops keeping rows only when a cell runs past the header's columns (l->extra >= 0), so a huge file is held in memory whole. I want a fixed cap instead: MAX_FILAS_GUARDADAS, a million rows, which at roughly 70 bytes a row stays under 100 MB. That is a thousand reaches of a thousand fish each. I don't want to refuse big files or add a streaming mode, because a fallback already exists: when tabla_guarda gives NULL, each reach is read from the file directly. So hitting the cap only has to mark the reading terminada, the same way an extra cell does. I expect that to make tabla_guarda return NULL, but I still need to confirm that terminada leads there.

The check tests for size() == MAX_FILAS_GUARDADAS before a row is pushed. A file with exactly a million rows should still be kept, and the next row trips the cap, though I need to confirm that no later step rejects a file that is exactly full. Empty rows are counted apart in vacias and are not capped. The header comment must name the new limit and replace the "twice the file's size" estimate. Tests should cover a file at the cap, kept whole, and one row over, read per reach with the same results.